When a response object is reused across calls, a reply that lacks the expected list or element leaves the caller's earlier records in place, and a reply element that is empty does not clear them either. A caller then sees stale data that the latest reply never sent. Each call should leave its response reflecting only the reply it just read, including when that reply is empty.

Today the readers only overwrite a caller's list when the reply carries it. Several tests pin that. In this file, `ReplyWithoutItsListLeavesTheCallersObjects` checks that `GetExportersForRecords` and `GetExporterParameters` keep a pre-filled record when the list is missing, including when the element differs only in case ("records" against "Records"). Similar tests cover record links, link modification, record attributes, tree nodes and attribute import. For a single call that looks harmless. For a response reused across calls, it means results from an earlier reply outlive a later reply that says nothing or is empty.

I want the reply element to replace the response it fills, even when it is empty. The tests that assert the old keeping behaviour contradict that, so they go in every file that has one. The real check belongs in the catalogue test. There, every operation is called once after each of several replies on one response object, recording how much it holds each time. A full reply followed by an empty one should show the count drop rather than stay. The missing-element case probably clears as well, but I still need to confirm it per reader. Success has to be recorded in the service-layer response either way.